When the program saves its log over a file that another program has changed, that other version is supposed to be kept under a name of its own. On Windows this is done by checking the file and then giving it a second name before the save. A write that lands between the check and the save is lost without notice. On drives without hard links, the old file is moved away instead. Saving should replace the file and keep whatever it replaced, unless that was the program's own last version, with no gap in which another program's write can vanish.

Today the caller decides before saving whether log.ziz holds "another version". It compares the stored version, size and time, and falls back to hashing the bytes. If the version is foreign, it calls `AddName`, which makes a hard link with a numbered name. Where hard links are missing (FAT, many network shares), `AddName` falls back to `RenameToNewName`, which moves the file. Only after that does the atomic write go over log.ziz. The judgement and the replacement are two separate steps, so anything written in between is overwritten and never kept. I want the judgement made on the file that was actually replaced, after it is out of the way.

On Windows, `ReplaceFileW` with a backup name does the swap in one step: the new file takes log.ziz and the old one takes the backup name. So I write the new bytes to a temporary sibling, flush and close it, then swap, with the backup named by `SwapPath` and tagged with `ownHash`. After the swap, `SettleSwappedOut` opens the backup with `GENERIC_READ | DELETE` and share mode `FILE_SHARE_READ` only, so nobody can write to it while I decide. It reads the whole file and asks the caller's `isOwn` predicate. If the bytes are the program's own, it marks the file for deletion through that same handle. Otherwise it gives the file a free name through `KeepUnderFreeName`. If that fails, the file stays under its tagged backup name, and `keepFailed` records the error. If deletion is skipped or fails, the tag lets a later start clear it. Because `ReplaceFileW` carries the old file's attributes over, I re-read `VersionOf` after the swap for `out.written`.

The cases before the swap need care. A directory returns `is_a_directory`. A read-only target returns access denied rather than being swapped. If the target already holds exactly these bytes, nothing is written. That shortcut applies only when `bytesHash == ownHash` or no own hash is known, so a copy of foreign bytes still goes through the swap. A missing target is a plain move without replace. Temporary-name collisions retry, and give up after 1002 attempts. `ReplaceFileW` can rename the old file and then fail to move the new one in. When log.ziz is then free and the backup exists, I move the backup back. The temporary file is deleted whenever the target did not end up holding the new bytes.

Some shares refuse `ReplaceFileW` outright. `CannotSwap` recognises those errors, both as generic `errc` values and as raw Win32 codes. Those cases fall back to `ReplaceWithCopyAside`, which reads the old file, writes a copy under a free name if it is foreign, and then moves the new file over with replace. That path still has a small window between the read and the move, because an open handle would block the move. I document that window rather than hide it. If the move fails, the copy is removed again, since the original still holds those bytes.

Elsewhere, `AddName` goes away, and its caller `KeepOtherVersion` probably goes with it in favour of this call. The header gains `IsOwnVersion`, `Replacement` and `LookUpError`. `LookUpError` reports why a name cannot be looked up, and treats "nothing there" as no error. The POSIX side probably needs a matching swap through `renameat2` with `RENAME_EXCHANGE`. The helpers I rely on (`SwapPath`, `KeepUnderFreeName`, `WriteUnderFreeName`, `Move`) still need a look to confirm that they behave as I assume.

Tests should pin down several outcomes. A foreign old file must end up in `kept` with its exact bytes, and an own old file must disappear. Injected faults at `Step::Exchange` must leave log.ziz untouched and no temporary behind. A fault at `Step::Unlink` must leave the tagged backup for later cleanup. A refused swap must use the copy-aside path. Directory, read-only, missing-target and identical-bytes cases each need their own test.